The date picker only offers a calendar that moves month by month. Reaching a birth date decades back means dozens of clicks. The form should let the user do three things. First, type a full date as day/month/year and accept it with Enter. Second, type a year directly. Third, choose a month by typing its first letters, then click the day. A typed date that is malformed, impossible or out of range must be refused with a clear French warning, and the form must stay open where it was. Entering the birth dates of club members has become a chore, and this fixes it.

Today TDateForm wraps a QCalendarWidget with choose and cancel buttons. TDateForm::choose returns the picked date, or nullopt when the user cancels by button or Escape. The only way to move is month by month through the calendar's own navigation. For a member born in the 1950s that means hundreds of steps. Typing has no route at all, so the calendar is the whole problem.

I want three quicker routes on the form. The first is a line holding the date as jj/mm/aaaa. It has focus when the form opens and is fully selected, so typing replaces it. The second is a year spin box. The third is a month combo box that answers to letters typed, so "mar" lands on Mars. A title label names the month and year being shown, such as "Juin 1955". When the user changes the year or month, the day is kept and the date line follows, so the date reads "15/03/1955". The tests need accessors for these parts: dateLine, yearBox, monthList, titleLabel, calendar and chooseButton.

The parsing goes in one static function, parseTyped, which returns an optional date and writes a reason when it fails, so it can be tested without a dialog. I won't lean on QDate::fromString with a single format, because people type "1/2/2001", "15-03-1980", "29.02.1980" or just "15031980". Instead I trim spaces, accept slash, dash or dot as separators with one- or two-digit day and month, and accept eight bare digits.

I want the failures told apart. If the shape is right but the date does not exist (29/02/1981, 31/04/2020, 00/01/2020), the message is "La date « … » n'existe pas.". A two-digit year such as "15/03/80" is refused as not a date, with a hint at the jj/mm/aaaa form. I do not want to guess the century of a birth date. An empty line gets "Aucune date n'est tapée.". A year outside 1900 to 2100 gets its own message. The test checks only the start of each reason, so I can still refine the wording after it.

Behaviour on accept matters as much as parsing. Enter in the date line, or the choose button, accepts when the text parses. When it does not, a Warning goes through ui::Messages. The dialog stays visible and the calendar keeps its old date (15/06/2012 in the test), and the user can correct the text and try again. Enter in the year box must not close the form. It moves focus into the calendar so the user can go on to pick the day.

The tests use ui::ScriptedMessages to catch the warning and check there is exactly one, with no message on the good path. For the click test I find the calendar's internal QTableView, search its model for the cell reading "20", and click its visual centre. That proves the month change really redrew the calendar on March 1955. The file needs headers for ui/Messages.h, QComboBox, QSpinBox and QTableView.

Alongside this, the field widget is gaining a caller-supplied start date and a closed signal. The player record can then drop its own copy of the picker and rely on the shared form. I should check that the existing choose/cancel tests still pass, now that focus starts on the date line rather than the calendar.